The file does not build: `LeftBehind` still holds unresolved merge-conflict markers between two branches. One side lists the settings-save folder among the leftovers a road must not leave, and the other lists the lock once its holder has ended. Both belong in the list, so the test helper checks for all of them.

Right now `LeftBehind` contains both halves of a conflict. HEAD loops over `OwnFile::Unfinished`, `OwnFile::LearnersBuild` and `OwnFile::SavingFolder`. The notes branch loops over `Unfinished`, `LearnersBuild` and `LearnersLock`. Each side also has its own version of the comment above the function. Neither side is wrong. Each branch added one more thing that must not remain after a road runs. Picking either side would quietly drop the other check, so I merge them. The loop covers all four ids, and after it the `SavingFile` entry under `folder + '/' + kSaving` stays as it is.

I'll combine the two comments so that they name the settings save's folder and new file, and also the lock once its holder has ended. The initializer list is now long, so I'll wrap it.

Whatever calls `LeftBehind` should then fail if either the saving folder or a stale learners lock survives. I still need to check that the callers expect both, and that every road really removes the lock after its holder ends.